When one driver process runs several load programs in sequence, the driver CPU reported for each run is the process's total CPU since startup, so later runs look more and more expensive. Each run's result should report only the driver CPU spent during that run.

Right now the run method fills in result.driverCpu at the end by calling StationLoad::ProcessCpuSeconds on QCoreApplication::applicationPid(). That is the cumulative CPU of the whole process. When the driver runs one program after another, each result also carries the CPU of every earlier run and of startup. serverCpu and clientsCpu come from the m_serverCpu and m_clientsCpu members, so they are probably measured per run elsewhere. Only the driver figure is off.

The simplest fix is to take a baseline from the same function at the very start of the run, before Prepare(), and subtract it at the end. That way the cost of preparation counts toward the run, which matches "each run counts its own." I'm not resetting anything globally, because process CPU can't be reset. The early return when Prepare fails leaves driverCpu unset, as it is today. A test should run two programs back to back and check that the second driverCpu is not near the sum of both runs.